The progress file has three problems. If a FIFO already sits under the chosen name, the core hangs when it opens the file and again whenever no reader keeps up. A device under that name is opened as if it were a file. The directory's lock file is not on the refused list, and a host can still set a progress file when no job holds the directory, so the file it creates could belong to another job.

There is also a rate problem. A register that sends more records than it announced gets a progress line for every record past the total.

Progress should refuse all of these cases and never block on them. The end of a work should be reported once.

Today `Quorvel_setProgressFile` checks only the name. It refuses anything with a slash, ".", "..", and the exchange files in `isExchangeFile`. It then opens with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a symbolic link, but a FIFO under the name makes `open` wait for a reader. If the open does succeed, every later `writeLine` can stall while that reader lags. O_TRUNC is applied before we know what we opened, so a special file gets truncated or written before it could be refused. Nothing in the function asks whether a job is running, and `startProgress` is only one of its callers; a host can call it directly at any time.

For the open I add O_NONBLOCK and O_NOCTTY and drop O_TRUNC. Then I `fstat` the descriptor and keep it only if it is a regular file, truncating with `ftruncate` only after that check. A FIFO with no reader fails a non-blocking write-only open at once, and one with a reader opens but fails S_ISREG, so neither waits. A device fails the same test. O_NOCTTY keeps a terminal under the name from becoming the controlling terminal before it is refused. I considered calling `lstat` on the name before opening, but that leaves a gap between the check and the open. Checking the descriptor we already hold avoids it. This is the same approach the lock-file code in the job-directory module now uses for `kJobLockFileName`, so the two read alike.

The lock file name joins the exchange names in `isExchangeFile`, taken from "platform/job_dir.h" and not spelled out again, so truncating the progress file cannot wipe out the lock. The progress state also gets an `inJob` flag. `startProgress` sets it after resetting `g_progress`, and before that `Quorvel_setProgressFile` returns -1 for any non-empty name. An empty name or nullptr still just closes the file and returns 0. `stopProgress` has to clear the flag, and I need to check whether it already resets the whole struct or needs an explicit line.

Throttling has its own flaw. The early return lets `done >= total` bypass the interval on every call, so a register that overshoots its announced total is reported record by record. I add `endReported`, cleared whenever a new work starts and set the first time a report reaches the total. After that, records past the end fall under the same `kInterval` thinning as the rest. The existing rule that an unchanged `done` is never reported twice stays first. A work that restarts still counts as new through `done < p.lastDone`, which also clears the flag.

The public header comment needs updating. It should list QUORVEL.LCK among the refused names, state that FIFOs, devices and links are refused and never waited on, name "no job loaded" as a cause of -1, and describe reporting as the first item of a work, the first arrival at its total, and the rest at most five times a second.

Tests should cover these cases. A FIFO under the progress name returns -1 promptly and leaves the FIFO in place. A symlink and a name differing from QUORVEL.LCK only in case are refused. A call before `startProgress` returns -1 and creates no file. With a callback, the report that reaches the total arrives immediately, further calls beyond the total within the interval produce nothing, and a new `what` or a smaller `done` is reported at once.